Turning a count of hundredths into exact decimal text ("1.5", "-0.01") is written twice: once inline in the time-code formatter and once in the clearness filter code. One shared, locale-independent version is wanted so both outputs stay identical and fixes land once.

Today `FormatTimeCode` rounds to a signed hundredths count and then builds its text inline. It takes the magnitude through an unsigned negation so the most negative value does not overflow, writes the integer part with `std::to_string`, and adds one or two fraction digits, dropping a trailing zero. `HundredthsText(long long)` does the same job, but it is declared in the clearness options header next to `FilterValue`. Calling it from the time-code file would make time formatting depend on the filter header. I am moving the declaration and body into the general text utilities (`PathFolder`'s home) and having `FormatTimeCode` call it. I am not using `snprintf` or streams, which depend on the locale and can round or print exponents.

The old definition in the clearness source probably has to go to avoid a duplicate symbol, and that file likely needs the text-utility include. Tests should pin "1", "-2", "0.05", "-0.01", "1.5", the minimum `long long`, and unchanged `FormatTimeCode` output, including whole values that gain ".00".